After an install or uninstall, the tool reports back only counts, refused paths and an error. The front end has no way to learn which application the tool actually acted on, by its database name, and no way to hear what the tool chose not to do. Two examples of the latter are skipping a command because one of that name already exists and leaving out handler types. The user should be told both.

Today TToolReport carries the exit code, AppId, the file counts, the Refused paths and one Error string. That is all FormatToolReport writes and ParseToolReport reads back. Now the hand-off passes the tool --app and --app-id, and install can take --allow-handlers. So the tool can decline parts of its work without failing, and the front end should be able to show the name it really used. For an uninstall, that name is the one in the database record, not the one in the instruction file. I add an AppName string and a Notices vector to the report. Each notice is one finished sentence, so the front end can print it as it is. Folding notices into Error would be wrong, because Error means failure.

In the report format I write "name" only when it is non-empty. Each notice goes on its own "notice" line, passed through OneLine the same way refused paths are. The parser gains matching keys. The front end's install and uninstall output probably needs to print these fields, and the tool has to fill them in. A test should round-trip a report with a name and several notices, including text that contains a newline. It should also check that an empty name writes no "name" line.